If I press "Save to plan" and then right away press "Publish now…" or "Save draft", the same post goes into the plan and also gets sent or kept as a server draft. Only one of these should happen. While a save to the plan is running, the post should not be handed over in any way. When the plan save finishes, the sheet should close as it does for any completed save to the plan.

The footer already disables "Save to plan" while a publish is running, so the post is never sent and then planned again. The opposite direction is missing. `saveDraft` and `publish` only check `valid`, `!publishing` and the Instagram connection. `send` only returns early when `state.sending()` is set. So while `savingToPlan()` is true, both buttons stay enabled and a press goes through, and the post ends up planned and sent. I fix this in two places. In `footer`, both flags also need `!state.savingToPlan()`. In `send`, the early return also needs to check `savingToPlan()`. The check in `send` is needed because `send` can be reached without a fresh press. A call already queued, or a confirmation opened just before, would skip a guard that lives only on the buttons. Close stays enabled, and the plan button's own rule stays as it is.

The footer table test needs a `savingToPlan` column. With a valid post, the publish and draft flags must read false whether or not Instagram is connected. The sheet test should hold `savePlanDrafts`, press publish and draft, and check that no confirmation appears. After the plan save is released, it should find zero `createInstagramPublication` calls, one plan draft, and the sheet closed. The composer test needs a similar check: `saveDraft` and `confirm` called while the plan save waits on an import must not set `sending`.